The tests that create a file whose name is not valid UTF-8 leave it behind. Their temporary directory cannot delete a name like that, so each run leaves a stray directory and file in the temp area. These tests should clean up after themselves, the same way the other tests do.

The script test builds a raw byte path, `raw`, with a Latin-1 é in it, and has the shell run Calvetta on that name. It then checks the exit code and the stderr output. The file lives inside a QTemporaryDir, which works with QString names. A byte 0xE9 that is not UTF-8 probably does not survive the trip from bytes to QString and back. So the directory's cleanup cannot reach that entry, and both the file and its directory are left on disk.

I could write a cleanup that walks the directory with `opendir` and removes entries by their bytes. Every affected test knows the exact bytes it created, though. So the simplest fix is one `unlink(raw.constData())` at the end of the test, with a short comment saying why QTemporaryDir cannot do it. Once the stray file is gone, the directory is empty and QTemporaryDir can remove it. The TextFile test and the main-window command-line test create the same kind of name, so they get the same line. I still need to check that `unlink`'s header is included wherever it is used. While I am in this code, I also rewrap the `p.start` argument list so it fits the formatter's line width.